If the program is killed while the users dialog is renaming a user, after the folder is renamed and the user is stored under the new name, the record of a stopped synchronisation can end up apart from its database. The run then cannot be finished. The record should stay with its database in that case, and tests need a way to stop a rename at exactly that point.

Today CDlgUser::FinishModify, once the folder has moved, calls SyncPendingDatabase::FollowMove(oldFolder, newFolder) directly. A kill between the rename and that call leaves the record naming the old folder. A test cannot reach that window without a seam. This header already has one for failed renames, SetRenameFault, so I am adding a second one in the same style. It is a function object the tests set, unset in the program, asked with from and to after the rename. When it returns true the rename stops for good, as a kill would: FinishModify returns true before anything that names the old folder's files follows them. StopsAfterRename returns false when nothing is set, so the program runs as before.

The tests then restart the app and check that the record still serves its database, which means startup has to repair the record. That work is probably elsewhere, alongside the similar Switched stage of FolderMovePlan and its Follow callback in FinishInterrupted. TearDown must clear the hook so it cannot leak into other tests.